On a tree level read by pages, a first-child check whose hooks say they read nothing leaves the record unread. The page loader still keeps that record's page field, and the next page move copies it into the application's locator. The locator then ends up wrong or empty. Such checks on paged levels should read the record so page moves stay correct.

Right now LoadFileSection turns on VIEW->SkipRecords for a first-child check when EXCLUDECHILDLESS is 0, no ancestor shares the primary or a joined file, and CheckReadsRecord() is false. In that mode the view reads only the order's index and clears every file. On a paged level that is wrong. The page loader keeps the page field of each record it reads, the check's record included, and PageMove later copies that field into the locator. Because CheckReadsRecord only reports what the hooks read, it cannot account for this reader. The simplest guard is a condition on VM->PAGERANGESIZE == 0 at the call. Pushing it into every level's CheckReadsRecord would make each override have to remember pages. SkipJoins stays as it is, since joins play no part in the page field.

I'll also update the comment on CheckReadsRecord to name this exception. The test should cover paged and unpaged levels, each with checkReadsRecord true and false. Two things need pinning down. On paged levels, the kept PAGEKEYLOW/HIGH and the locator after PageNext should equal the found member's number in both cases. On an unpaged level that reads nothing, the group rows should show no member name.